When a save fails part way and is rolled back, a previous-version copy left next to a file by an earlier save can be taken for the real previous version. One case: the header's previous version cannot be kept aside because a directory sits on its second name, and a stale second name of the data file is still there. The rollback must then put back the true previous files, byte for byte, and never stale leftovers or directories.

Today GarderAncien deletes the old name, final plus SuffixeAncien, just before it links or copies the current file there. That clears stale leftovers only for files it actually reaches. If keeping aside an earlier file fails, say the .car, the save stops before later files are handled. A stale second name of the .pt from an earlier save is then still present. Entree::Annuler sees that ExisteChemin is true for it and renames it over the data file. That restores bytes that are not the previous version at all.

The fix is to clear these names before the journal names them. In EcrireJournal, while building m_entrees, I delete final plus SuffixeAncien and final plus SuffixeAncienProvisoire for every file, and GarderAncien no longer deletes on its own. So for as long as the journal exists, those names can only hold copies made by this save. If the process stops after the deletions but before the journal is written, nothing refers to them and nothing is lost. Deleting inside GarderAncien cannot give this guarantee, because it only ever runs for files the save gets to.

A directory in the way cannot be removed by SupprimerFichier, so Annuler has to test with EstFichier rather than ExisteChemin. Otherwise it would rename a directory over the final name. The test should add a case where a directory sits on doc.car.vold and a stale doc.pt.vold exists. It should check that the save reports failure and that the files afterwards match the files before, byte for byte.